A run that fails, or is refused by its encoder, currently deletes or overwrites files that were already at the output names. Failed runs should leave what was there byte for byte and leave nothing new behind. Error messages should also say which path failed and why.

Right now claimOutputs creates every output before the split pass. One reason is so the temporary split file, which openForSplit names beside the input while skipping anything that already exists, can never take an output's name. The cost is that a file the user already had is truncated as soon as the run starts, and a failed run's cleanup can then only remove what it made. I want the outputs staged and committed to their final names only when the run ends. That makes the final names empty while the split pass runs, so the splitter has to be told about them. I am adding a public outputNames list to Splitting and a private isOutputName check that compares each candidate with isSameEntry, so a differently spelled path to the same entry is still caught.

While I am in openForSplit, I want a candidate path that is too long to report the length limit instead of giving up with the bare create error. The create error should also name the candidate and errno. endRun has to close every file and remove the temporary file before any output is committed, because an output may share its name. Tests should cover a full disk, an encoder that refuses the layout, and DTS refusing the settings, each with and without a file already at the output names. They should check that the directory's contents are unchanged.